A Mic-1 program that writes to address after address can grow main memory without limit. Today a run can be capped only by microinstruction count or by a stop request, so a runaway program can exhaust the host's memory before either one takes effect. We want a way to bound the bytes main memory may occupy: runs and IJVM steps stop cleanly once the store passes the bound, and the command line says so.

The bound needs a measure to compare against, and the sparse store in Memory has none today. Its bytes sit in three places: the blocks of pages, which start at one page and double up to maxBlockPages; the index_ vector of Slot; and the blocks_ vector. I can read the index and block-list sizes from their vector capacities. The pages I would rather not recompute by walking blocks_, so I keep a running pageBytes_ that newPage increases by pages * sizeof(Page) whenever it allocates a block. That makes bytesUsed() cheap, and the run loop can call it every time it polls for a stop. pageBytes_ also has to go into swap, or a swapped store would report the other store's total.

The explicit reserve of blocks_.size() + 1 before push_back goes away. It is redundant, and it keeps blocks_ growing one entry at a time. With geometric growth the capacity I report stays honest and reallocations stay rare. I am leaving allocator headers and the object itself out of the count, since they are not the records' footprint.

Tests should check that an observed run stops right after the first step that passes the bound. An unobserved run or IJVM step should stop within one polling stretch of that point, with registers and memory agreeing. A bound of 0 means no bound, and a run already past its bound should execute nothing.